TIFF pages that hold JPEG-compressed data get re-encoded when they are stored in the PDF instead of having their JPEG data carried as-is. This costs both size and fidelity. Single-strip JPEG TIFF pages should keep their original JPEG data, in gray, CMYK, YCbCr or RGB, and RGB data should still display with the right colours.

ProbeJpegCodedData today looks only at the JPEG bytes. For three components, it refuses data whose component ids are 'R', 'G', 'B' when there is no JFIF or Adobe marker, because other decoders would read that as YCbCr. Otherwise it reports YCbCrOrRgb. When the JPEG comes out of a TIFF page, the container already knows the colours: a photometric RGB page stores the samples without a colour transform, whatever the component ids say. So the probe needs a flag, rgbByContainer, that defaults to false so the existing JPEG-file path is unchanged. When the flag is set, the ids check is skipped. A JFIF or Adobe marker is then refused instead, because such a marker could claim a transform that the container denies. The caller marks the image NoColourTransform so the PDF gets /ColorTransform 0.

On the caller side, the FromJpeg body splits into a reusable FromJpegData with an origin, and FromTiff uses it. FromTiff also refuses a page whose probed colour space disagrees with the TIFF's. Tests should cover YCbCr, RGB (expecting /ColorTransform 0), gray, and multi-strip TIFF JPEG data, which is refused.